In a numeric box with two decimals, a user can type "12.345". Every key should either give a number the box can read or be refused on the spot. Here the third digit after the point should be refused, so the box keeps 12,34. Leaving any box after typing should never bring up a refusal message, because the keys already let through only valid numbers.

The table test for the point and the keypad's decimal key types each case into a fresh form's number box. It checks three things: the text while typing, the text after leaving, and the units. In a box with no decimals the point groups thousands. In a box with decimals the point gives the comma. Nothing in the test yet checks whether leaving the box shows a message. So a case where the keys let through text the box later refuses would still pass as long as the final text and units matched. The amount type is being closed against stray doubles, and the box writes what was typed through the caja rendering. That makes it worth pinning down that typing and reading agree.

I want two changes to the test. First, I add a case to the table: a box with 4 whole digits, 2 decimals and pattern "#,##0.00", typing "12.345". It should show "12.34" while typing, "12,34" after leaving, and 1234 units, so the third digit is refused as a key. Second, each case now opens a ui::GuionMensajes scope and expects that no messages were shown. That way every existing row, including the zero-decimal grouping and the keypad cases, also asserts that leaving the box is silent. If the box code lets the third decimal through today, it will need to refuse it at the keystroke. That still needs a look.